The project list loader fails without a sound when the file is damaged. It hands back whatever records it managed to read, and a caller that writes the list back then throws away the rest. Callers need to know when a file is cut short, breaks partway, or holds more than its count. "cad" imports also split long lines into 1022-character fragments that become bogus records. Lines should be taken whole, and a caller should be able to tell when an import produced no complete record.

Today LoadVantrixDataList returns void. It stops quietly when the count cannot be read, when a marked byte or a record fails, and it never checks for bytes after the last counted record. So a caller cannot tell an intact file from a damaged one, and saving back loses records. I'll make it return bool. An absent file is true, and so is an empty file, detected by peeking for EOF before the count, so that it still counts as an empty list. A count of fewer than four bytes, a short record, or trailing bytes after the count is satisfied all give false. The appended records stay as they are. The fuzz harness should check that inputs of 1–3 bytes come back false and that a second load gives the same verdict. Callers that save the list probably need to check this result, and that still needs a look.

The CadLineSplitter chops lines at kCadPiece, which the header describes as pieces of 1022. It has to track cut_ so that the line end following a cut piece doesn't emit an empty record. Since we read with std::string, there is no real length limit. I'll drop the piece logic, cut_ and the constant, and emit only on CR, LF or CR LF, or at the end of the file. HasCompleteVantrixData lets the import's caller spot a file that yields nothing usable.